In the lending window, the search grid keeps its columns at fixed widths, so a full IMEI is cut off in the 串码 column. A user who rests the mouse on that cell should see the whole IMEI in the cell's tooltip. Nothing in the lending tests checks this against real pointer movement on an X server, so a regression in hover tracking, hint timing or hint text could pass unnoticed. We want a test that runs under Xvfb, finds a spare phone, rests the real mouse on its 串码 cell and confirms the tooltip shows the complete IMEI.

The lending tests today drive the window through simulated typing and keys. Nothing moves a real pointer, so nothing proves that hovering over a cut-off cell raises a tooltip with the full text. Other workflow tests already have real-window cases guarded by UnderRealX, and the loans tests use RealClick and RealTyping from the support headers. I will follow that pattern: skip unless running under Xvfb, insert one spare with a 15-digit IMEI, search for its brand in Edit3, press Return, and check that Found() returns exactly that IMEI.

To aim the mouse I need the cell's rectangle. The grid-probe helper ShownCell computes it inline, so I will pull that computation out as CellOf(grid, field, row), returning client coordinates, and have ShownCell call it. I move the pointer to a corner first with Xdotool so that the next move really enters the cell. Then RealMove goes to a point just inside the cell's left edge, at its vertical middle. The hint pause depends on the clock, which stands still in tests, so I advance it by hand with AdvanceClock. This needs the clock and hints headers.

The test should pin down that Application->HintWindow() exists and is showing within a bounded pump of 3000 ms, and that its Caption equals the IMEI exactly, not a truncated form. I will save a screenshot for visual review. At the end I call CancelHint so no hint window stays on screen for later tests. A real X server can be slow, so I wait with PumpUntil rather than checking once.